Meshes drawn while face culling is off are drawn from both sides throughout. For a mesh whose first triangles form closed solids, that draws back faces no outside viewer can see, and adds work to skinned meshes that sort front faces first. A mesh should be able to say how many of its leading triangles are closed. Those should be drawn with back faces culled, and the rest still from both sides. Culling must be off again afterwards, and a mesh that counts none must look exactly as it does today.

Today the indexed triangle-list path in DrawMeshP issues one glDrawElements over the requested range. When the mesh is skinned and GL_CULL_FACE is off, it first reorders that range with FrontFacesFirst. Nothing distinguishes closed triangles from open ones. I plan to use the mesh's closedFaces count, taken as the number of leading triangles that form closed shells. When culling is off, I clip that count to the drawn range, turn culling on, draw that part, turn culling off, and send only the remainder down the existing path. This is simpler than doing the culling on the CPU, and it keeps FrontFacesFirst's input smaller.

There are edge cases. A range that starts past closedFaces gives a count of zero or less, so it is drawn as before. If the cull-face mode is not GL_BACK, turning culling on would remove the wrong faces, so I query GL_CULL_FACE_MODE and only split when it is GL_BACK. If culling is already on, everything is culled anyway and I leave it alone. The remainder may be empty, in which case both the sort and the draw must be skipped. Strip meshes and non-indexed draws are untouched. Our own files presumably never count an open card as closed, and imported meshes keep the count at 0.

The test needs a fixture: a skinned box whose 12 triangles are stored first, followed by a 2-triangle card, with closedFaces left at 0. I view it with a rotated orthographic projection that sees the box's corner and the card from behind. The test should pin down several things. A count of 0 and a count equal to the box's triangles give identical frames. Counting the card as well changes the frame. Culling is off after every draw. With culling already on and a count of 0, the frame equals the card-culled one. No GL error is raised.